Test sources each carry their own private copies of small file helpers: reading a whole file, checking whether a path exists, writing bytes, and making seeded random bytes. These copies differ slightly from one another. We want one shared set used by every test, so that fixes happen in one place and new tests stop adding more copies.

In this download controller test, ReadFile reads through an ifstream into a stringstream, and Exists wraps ::stat. The same pair is repeated in two of the other tests. Each test also has its own names and bodies for what is really one job: Slurp, ReadAll and ReadWholeFile for reading, and RandomBytes that masks with 0xFF in some places and not in others. The support code already offers ReadWholeFile, and one test just forwards to it, so a shared home is plainly meant to exist. I'll put these helpers in a support files header under the qvtest namespace and pull them into each test with using-declarations. That keeps the call sites exactly as they are, instead of rewriting every ReadFile call with a qualified name.

Other places have to follow. LogLinesWith and the tier program tests move from ReadWholeFile to ReadFile. The MakeSource helpers switch to the shared RandomBytes and WriteFile. Reading must stay binary and return an empty string when the file is missing, as the stringstream version does now. It is worth checking that no test compared exact random bytes that depend on the old masking. The existing tests are the real check.